The factory test only checks that a time element made from a label has some non-empty content. That result depends on the clock and date formatting, and it proves little. The test should pin an exact, deterministic value showing that kinds derived from text keep their own content.

The test TextTakesItsSettingsRectangleOnlyWithALeftEdgeAndEndsEmpty first shows that a plain text child ends empty. It then checks that derived kinds keep their content by creating kind 0x2000 with an SLTime and asserting that the WdTime content is not empty. That weak check cannot tell real content from stray text. Its value also varies with the system time and locale. In createChild, the content undo entry is recorded only when the metaObject is exactly WdText. So a subclass should be left alone, and a stricter assertion can show this.

I will use a counter instead: create kind 0x4000 with a default SLCounter, cast to WdCounter, and expect content() to equal "1". This gives an exact, reproducible value and still exercises a WdText-derived kind. I am also bringing in the WdLine header, probably for line elements used elsewhere in this file. That still needs checking so the include is not dead. The test should pin both sides: plain text ends empty, and the counter starts at exactly "1".